When I write a script rule in the auto-reply rule editor, the only way to see whether the script answers correctly is to save the rule, attach the list to a port, and wait for real traffic. I want to try a rule directly from its editor, exactly as the fields currently describe it, and do that before I commit anything. Unsaved edits should be included, and the rule being edited should not change. Trial frames should be kept with the list the rule belongs to, so the same inputs can be reused later.

Today the editor's script view has only a path row, holding the file-open icon button and the script path field, with the help label below it. Nothing there runs the script. A workbench dialog now exists that takes an AutoReplyList and a name. The list dialog will open it on the whole working list, so the rule editor should open it too, scoped to just this rule. I'll put an outline "试运行" button at the end of the path row, sized to kButtonSize, and route its click through ErrorCapture::guarded as the other handlers do.

The editor works on m_rule, a working copy that is committed only on OK. I don't want trying a script to write into it. So openBench copies it with AutoReply::from and then fills the copy from what is on screen: setRecvMatch from the receive field, sendStr from the send field, setSendScriptFile from the script field, and smatchType from m_selectedLabel. That way the test reflects unsaved edits, including a match type switched but not yet confirmed. The copy goes into a one-rule AutoReplyList, which is shown through ShowDialog with only a close button.

The workbench stores frames under a list name, and the item dialog doesn't know its list. I'll add a public listName, which the list dialog sets before showing the editor. If it is left empty, frames probably fall under an empty name, and that still needs a look. Tests should check that benchButton exists, that openBench leaves m_rule untouched, and that the list handed over carries the field values and listName.